The link tests carry some avoidable clutter and one fragile spot. The handheld one-second pause before closing is checked in a separate test that also checks destruction closing an open link, so it sits apart from the table listing how each link kind closes. It should be one more row in that table, with destruction kept as its own test. Separately, the forked child in the errno test must keep holding the node until the parent kills it. If anything wakes its single pause early, it exits and releases the node while the parent is still looking for a holder.

Today PrinterLinkClose.EachLinkKindClosesItsOwnWay loops over four cases of port type, purge count, mask clears and pause length. All of them run in the rig's default layout. The handheld behaviour lives in HandheldPausesASecondFirstAndDestructionClosesAnOpenLink. That test switches a TCP rig to Layout::Handheld, closes the port, expects 1000 ms to have passed, and then goes on to test destruction on a serial rig. The test name joins two unrelated checks. The pause is really just another way a close can behave, so I am giving Case a Layout field. Each rig calls setLayout before opening. The existing four rows become Desktop, and I add a TCP/Handheld row that expects zero purges, zero mask clears and a 1000 ms pause. Because the cases now form a five-element array of a wider struct, I iterate by const reference. A short comment above the test records that the handheld waits a second before letting go of any link. The remaining test becomes DestructionClosesAnOpenLink, and its body stays as it is.

The errno test forks a child that should hold the open node while the parent polls HolderOf up to 200 times, and then the parent sends SIGKILL. Right now the child calls pause once and then _exit(0). If any signal with a handler wakes it, pause returns and the child exits early. The node is then released, and the parent can see an empty holder and fail for no real reason. Looping on pause forever means only the parent's SIGKILL ends the child. It also means the child never falls back into the test framework's code.

In the companion TCP tests, the fixture is also being trimmed. The accept-and-close helper moves inline into the one test that needs it, and the two host-name and IPv6 tests merge into one. So the same consolidation is happening on both sides. What the tests should pin down is unchanged: each layout and port type has its exact purge, mask-clear and pause counts, and the holder is found while the child is alive.